The benchmark for creating and loading a big game keeps its own copy of how a game's text file is read ahead and checked. It also borrows the release wait from the game flow class. Those copies can drift from what the program really does. The benchmark should measure exactly the program's path, from one shared definition, so its timings stay trustworthy.

Right now BM_CreateAndLoadBig runs a lambda of its own on std::async. The lambda calls readSavedGameFile into a SavedGameText and calls buildSavedElements only when the error is SavedGameError::None. SavedGameFlow::prepareToReadFiles repeats the same steps, with an added identity check, and the text branch in readFiles repeats the one in readSavedGameFiles. The benchmark also builds its BackgroundRelease from GameFlow::releaseDelay, which is the whole reason it includes gameflow.h. The picture level holder hard-codes 200 ms for the same wait.

I am putting the read-and-build into one function next to buildSavedElements. The benchmark's lambda then just returns that function's result. The shared wait moves onto BackgroundRelease itself as afterNextDrawing. That way GameFlow, the picture holder and the benchmark all name it in one place, and the benchmark no longer needs to include gameflow.h.

The identity check stays in SavedGameFlow, because the benchmark has no use for it. Because the text is now built before that check, a file that changed while being read now has its elements built and then thrown away. That costs some work but leaves the result unchanged.

The benchmark's timing still sleeps for 1500 ms and still hands over the picture and puzzle the same way. A test should confirm that a faulty file gives its error with no built elements, and that a good file gives both the game and its built elements.